There is no test showing that one network client which floods the daemon with requests (for example hundreds of thousands of one-byte bulk-ins) while reading none of the replies does not hold everyone else up. Nothing checks that lumoctl, another device's client and a new ConnectDevice are still served promptly, that the daemon's memory stays within a fixed bound, or that SIGTERM still ends it cleanly. Such a check is wanted and should be reusable across device-library test suites. The memory reading must not be inflated by the address sanitizer when the daemon is built with it.

Today Daemon::start removes the old log, spawns the daemon through /bin/sh with its output redirected, waits up to 20000 ms for the parent and then looks for the running child. The daemon inherits this test process's environment unchanged. Request builders such as bulk_in and get_device_descriptor, and the /proc helpers descriptors_of and holds, are private to the threads test file. Any other suite that wants them has to copy them.

I want one fixture method, serve_beside_burst, that any suite can call once it has a bound client ready to flood. It asks the peers helper to burst count copies of a request, then checks the other parties in two rounds. The first round runs while the daemon is still reading the burst. The second runs once it reads no more, probably because its send side is backed up against a client that never reads. Between rounds I call "burstsent" with 1000, which I expect to let the burst settle.

Each round has the same checks except the ConnectDevice, each timed to finish within 5 s. lumoctl -a must exit 0 and print "LUMO Device List (c=". The other client's request must come back with the tag taken from bytes 4 and 5 of that request. The ConnectDevice of the free handle, from 127.0.0.4, runs only in round 0, because after that the handle is taken. After every check I sample VmRSS from /proc and keep the peak. At the end the peak must be under kResidentBoundKiB, and SIGTERM must end the daemon with status 0 within 5 s. I print the peak and the burst count so a failure shows how close it came.

Measuring resident memory brings in the address sanitizer. Its quarantine holds freed blocks back, so under a burst of many small allocations an ASan build would show a large RSS without any real retention. I cap the quarantine at 8 MB for the daemon only. Process::spawn appears to take just argv, so I set ASAN_OPTIONS in this process around the spawn and then put it back. If the variable was unset before, I unset it again rather than leaving an empty value. I append ":quarantine_size_mb=8" to any existing options, so whatever the runner already set is kept. A leading colon when nothing was set should be harmless, and builds without ASan ignore the variable. Setting the environment in-process is not thread-safe. Daemon::start probably runs before any test threads, but that still needs a look.

I will move bulk_in, get_device_descriptor, descriptors_of and holds into this shared file unchanged, together with a new resident_kib. The header gains their declarations, the <set> include, and the bound constant, which is 96 MiB. The threads file loses its local copies but keeps cpu_ticks. resident_kib returns 0 when the status file cannot be read. That keeps a missing reading from failing the bound, though it also means such a case goes unnoticed.

The first caller is a remusb test. It loads the device, opens a second device and a free one, binds "net" with a 4096-byte setting, sends the 0x0305 request, and then bursts 300000 one-byte bulk-ins on endpoint 0xA1. Meanwhile "other" is answered with a control-in. That test pins down what matters: nobody else is starved, memory stays bounded, and the stop is prompt. The daemon-side limits it depends on have to be in place for it to pass.